Killing a session's process tree is slow on busy machines. Each round of the scan re-reads the environment of every unrelated process to look for the session mark, even processes already checked and found unmarked. Those should be read once so teardown stays quick.

KillTree stops the child and then repeatedly walks ListProcesses. A process joins the tree if its parent is already in the tree, if (while the child is alive) its session or process group is FPid, or if HasMark finds markEntry in its environment. The order of the || already skips HasMark for processes caught by the cheaper checks. Every other process, though, gets HasMark called again on each round, and the loop repeats while new members keep turning up. A process's environment is fixed once it has exec'd, so a negative result does not change between rounds. I'll keep a per-call set of pids already found unmarked and skip HasMark for them.

A pid in that set can still join later through the parent check, which is why the cheap tests always run first. A pid being reused within one call is unlikely enough to accept. A test should check that an unmarked reparented descendant is still caught, and that marked processes are still killed.